The grid's record-selection movement (SelectRecordsMove) silently assumes it is working on an open dataset. When it is called with no dataset or a closed one, the fault surfaces later and far from the cause. The assumption should be checked at entry so such misuse fails loudly and clearly.

SelectRecordsMove takes DataSet() and goes straight into its branches, the cell-block path when neither ByRecords nor dgRowSelect is set and the record-moving path otherwise. Nothing checks that the pointer is non-null or that the dataset is active. The comment says dataset errors go on, so a closed or missing dataset probably leads to a crash or confusing state deep inside the move. I am adding the same kind of stated-invariant checks to other grid entry points: export field reads, the filter editor column index, SyncActiveRecord's buffer position, and MouseUp's data column.

I prefer an RTL_ASSERT with a message over an early return. An early return would hide a caller bug. Assert.h is not yet included in this file, so I add it beside Ownership.h. The check must come right after fetching ds and before either branch. A debug-build test should call the method with a closed dataset and expect the assertion. With an open dataset, behaviour should not change.